The bench_progress benchmark handles bad command lines poorly. A non-numeric or odd `--runs` value comes back as a bare library error, and a negative value is quietly raised to 1. An unknown argument prints only a terse usage line. A `--dir` that does not exist is not caught until SQLite fails partway through a run. I want clear refusals that name the bad argument, a fuller usage text saying what the tool times and what DIR must be, and the same handling as the other benchmark tools.

Right now main builds the QApplication and then parses inside a try block. `--runs` goes through std::stoi wrapped in std::max(1, …). Anything unrecognised throws std::invalid_argument carrying a one-line usage, and the catch prints "bench_progress: …" and returns 1. `--dir` defaults to the temp directory and is never checked. So "--runs abc" surfaces whatever stoi reports, "--runs -3" quietly becomes 1, and a dir typo fails late inside the SQLite work after time has already been spent.

The other benchmarks are moving to a shared argument header in bench/ with RunBenchmark, WholeNumberArgument, RefuseArgument and RequireFolder. I'll use the same pieces here rather than keep a hand-rolled try/catch with its own message. That keeps the error wording and exit behaviour the same across tools, and puts the usage text in one string passed to the runner. I move the QApplication into the lambda so everything after setting the platform runs under the runner. The QT_QPA_PLATFORM default stays ahead of it. RequireFolder(dir) runs right after the loop, before RequireODBCLibrary and before any benchmark. The lambda no longer returns 0; the runner presumably supplies the exit code. I still need to check that it does so and that it prints the usage on refusal.

A test should pin down several cases: `--runs 0`, `--runs x` and a trailing `--runs` with no value are refused; an unknown word is refused by name; a missing dir is refused before any timing output; and "sqlite" alone still runs only SQLite.